Federation operations that combine with another zone or federation, such as union, adding a zone and appending all zones, accept arguments of a different dimension without any complaint. The result is silent corruption. Debug builds should catch such dimension mismatches at the call, the way other zone and federation operations are being made to.

Today unionWith, addZone and appendAll in the federation code trust that the other zone or federation has the same dimension. They go straight on to removeZonesInsideMatrix, pushZone or joinZoneLists, which read matrices sized by our own dimension. A mismatched argument then leads to out-of-bounds reads or a mixed-dimension zone list. I want debug-only asserts, matching the project's rule that release builds check nothing, so there is no runtime cost. Each check goes after the existing empty-argument early returns. An empty federation adopts the other's dimension and must stay allowed. For appendAll the check is that our size is zero or the two records' dimensions are equal, because the line that follows copies the dimension when we are empty.

The same asserts are going into intersection, subtraction, predecessors and the dbm_t clock accessors, so these three complete the set. A death test under NDEBUG-off should pin down that each misuse of unionWith or addZone aborts with a message containing "== getDimension", and of appendAll with one containing "r->dimension == o->dimension". It should also confirm that empty federations of another dimension still combine without aborting.